When the desktop handlers launch NuboPRO for a shortcut upload or a clipboard paste, the URL's password goes into the program's argument list, where every local user can read it. The password should instead reach the started program outside the arguments. The URL the program receives should then carry only the user and host.

Right now `ShortcutCommands::Start` receives only the argument vector and an error slot, and `started()` records only the arguments. `launchArguments` now drops the password from the URL and gives it back through an out parameter. So the password needs a route from there to whatever starts the process. I will add a `const std::string& password` to `Start`, between the arguments and the error, and keep the last one in `startedPassword_` beside `started_`, exposed as `startedPassword()`. I am not putting the password in some other argument form, because anything in argv is just as visible. The real start function probably places it in the environment under `kHandedPasswordVariable`, and that still needs a look in the implementation.

The password stays escaped as the URL wrote it, so `p%40ss:w` arrives unchanged and NuboPRO decodes it the way it decodes a URL. An empty password, as in `you:@`, hands over nothing. A URL with a user but no password also hands over nothing. The test fixture's lambda needs the new parameter and should record passwords. A test should cover the upload and both paste kinds and check each argument list and password. It should also confirm that `startedPassword()` follows the last start and so is empty.